The I/O read tests, like several other test files, have picked up cases that re-check behaviour already pinned down elsewhere: reader failure reporting, and an OBJ save-and-reload round trip. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour to have one clear home. Redundant cases should go so the suite stays focused, without losing coverage of anything that is not checked somewhere else.

Two read tests here look like duplicates. ReaderFailureKeepsTheParsersCodeAndLogsIt registers the scripted format and sets the script to fail. It then reads a .tst file and expects a null scene, the error text "Bad file format", and at least one log entry whose code is IO_FILE_BAD_FORMAT. ObjFilesGoThroughTheBuiltInParser saves MakeCubeScene to a .obj file, expects a .mtl file beside it, reads the file back, and expects one mesh with 12 faces. Both probably repeat checks made by other read, error-reporting or OBJ round-trip tests. Before I drop either one, I need to confirm that the failure path's error text and log code, and the OBJ reload, are still covered somewhere. Otherwise I would be removing coverage, not duplication.

This is the same cleanup I am doing in the scene, optimizer, cost-heap and pair-index tests. There I remove whole cases or individual assertions that repeat what neighbouring tests already check. Where a removed case held one check nothing else makes, such as the pair index treating a reversed pair as a different key, I move that assertion into a surviving test. Deleting whole tests is cleaner than weakening their bodies, because a half-empty test would keep a misleading name.

The main thing to watch is helpers in the anonymous namespace. If RegisterScriptedFormat, TheScript, MakeCubeScene or Meshes end up with no callers in this file, an unused-function warning, or an error under -Werror, could appear. I have to check that each is still used by the remaining tests. The ThreeDifTest case above the OBJ test must keep its closing brace intact. No new test is needed. The suite should still build warning-free and pass.